A player frame (and the reserve frame, TfmRiserva) is meant to become the active frame whenever the mouse moves over it, so the keyboard and shortcuts act on the player under the pointer. Today this works over the frame's controls, such as the stat boxes and the bbEsce button, but moving over the frame's own background does not report it through OnMouseOver. The frame should become active wherever the pointer moves inside it, on the frame itself as well as on any of its controls.

ForwardMouseMoves in TfmPlayer installs the frame as an event filter on each child and turns on mouse tracking for the frame. So a move over a child goes through the frame's eventFilter, which probably calls OnMouseOver with the frame. But the frame never installs the filter on itself. A move over the bare frame area reaches only the frame's own event handling and never reaches that path, so OnMouseOver is not called. TfmRiserva builds its forwarding the same way in its constructor and has the same gap.

The smallest fix is to also install the frame as its own event filter, next to setMouseTracking(true). Then every move, on a child or on the frame, goes through the one eventFilter path. I could override mouseMoveEvent instead, but that puts a second place that calls OnMouseOver and could drift from the filter logic. A move over a child might still reach the parent too and fire twice; if so it only reports the same sender again, which is probably harmless, but I should check eventFilter does not consume or change anything in a way that matters for the frame's own events. TfmRiserva needs the same one-line change.

The test should make a frame, hook OnMouseOver to record the sender, and send a MouseMove with no buttons to a stat box ("KO_TO"), to bbEsce, and to the frame itself. Each should report the frame, and the widget's objectName goes in the failure message. While in the click test, I also want to pin the cursor on a box: a pointing hand while the frame is editable, and the plain arrow once the game status makes it read-only. Where that cursor is set still needs a look.